In the commentary panel, the Font button opens a plain font picker. The text's colour has to be set separately, even though the commentary draws font and colour together. Users want to pick the colour in the same dialog as the font, starting from the text's current colour. Accepting should apply both, and one undo should revert both. Cancelling should leave both unchanged, so restyling a commentary is a single step rather than two trips through different controls.

ChooseFont builds a QFont from text->font, clamping the weight to 100–900 and setting italic and underline. It then calls the static QFontDialog::getFont and returns early if the user cancels. On accept it calls BeginChange and copies the family, weight and so on into the FontDescription. The static helper gives me no place to put anything beside the font list, so colour can't be chosen there.

Instead I build my own QDialog, named "CommentaryFont", and embed a QFontDialog in it as a plain widget. I set NoButtons and DontUseNativeDialog, because a native dialog can't be embedded, and Qt::Widget flags. Below it goes a row with a label and a ColourButton named "FontColour", seeded from text->textColour, then an Ok/Cancel QDialogButtonBox wired to accept and reject. If exec doesn't return Accepted, I return before BeginChange, so a cancel records nothing. Otherwise I read currentFont from the embedded widget. After BeginChange I push the picked colour through textColour_->SetColour, so it is grouped with the font edits in the same change. That also keeps the panel's own colour control in step, which is probably how the panel applies colour elsewhere. The test file needs the colour_button header.

The test should find the "Font" push button and click it. A zero-delay timer then grabs the active modal widget, checks its object name, and checks that the colour button starts at the text's red. It sets green and accepts. The test then asserts that the commentary's textColour is green, and that a single Undo restores red, which shows the font and colour land in one change.